Today a patch run starts writing targets as soon as the container header reads cleanly. A container damaged further on, or a folder holding the wrong version of the files, only shows up partway through, after some targets have already been replaced. Nothing is kept that would put those targets back. I want the whole container and every delta target checked before anything is written. When targets are missing or of another version, the user should get one question before any write. A run should also be able to leave a restore file that brings back every target it replaced. If that restore file cannot be kept up to date, the run must stop at once and report a distinct outcome.

Right now RunPatch zeroes the tally, reads the container header and goes straight into the record loop. Each ApplyRecord writes its target, and the cursor moves on. A damaged record near the end is only found after earlier records have already replaced their targets. A target of the wrong version is handled one record at a time with no overall picture, and there is no way to undo what a run has done. The cause is structural: checking and writing happen in a single pass.

I want to split the run into two phases. The first is a check, CheckPatch, which fills a PatchCheck in g_check. It walks every record, reads the trailer when there is one and checks its container CRC, and looks at each delta target. If the check returns anything but PR_OK, the run stops before it writes. That covers PR_BADDATA for damage and the cancelled case. A small helper, StopBeforeWriting, sets g_lastResult, clears the keep-running flag and sends the "stopped" end notification. Then PatchOutcome still tells a data error from a cancel. When g_check.mismatched is non-zero and the host supplies askProceed, the run asks once. A No stops it in the same way. If askProceed is 0, the run goes on, as the header promises. I could keep a single pass and ask per record, but that brings back the partial-write problem the user cares about.

After the check, the cursor is re-initialised and the header read again, and the records are applied in a separate ApplyAll. I don't test that second header read. The check has already proven the container, and the bytes have not changed. When the trailer was found, each record's TrailerEntry is passed into ApplyRecord so it can verify against the stronger data. Otherwise NULL is passed. Progress now carries a phase, so apply progress reports PATCH_PHASE_APPLY, and the host's progress callback needs updating to match.

For the restore file, RunPatch takes an optional PatchRestore. When it is given, RestoreBegin must succeed before any write. If it fails, the run stops with nothing written. ApplyRecord adds restore records around each replacement. If g_restore.state becomes RESTORE_FAILED, no further target may be replaced. So after every record I check for it and, when it has, clear the keep-running flag, which reuses the existing between-records cancel point. PatchOutcome checks RESTORE_FAILED first and returns PATCH_RESTOREFAILED. That way the user learns the undo is incomplete, instead of seeing a plain cancel. RestoreEnd is called after ApplyAll whether the loop finished or stopped. g_restore and g_lastResult are reset at the start of every run, so a previous run's failure doesn't leak into this one.

A new result, PR_NOMAP, has to count as a failure in PatchIsFailure and be tallied as noMap. The tally struct and the UI's summary need that field. The host struct is also changing: askOverwrite now takes only the name, and askProceed is new. Every caller that fills a PatchHost or calls RunPatch has to be updated, and that still needs a look.

Tests should pin down several cases. A container damaged in its last record writes nothing and ends as a data error. Cancelling during the check writes nothing and reports cancelled. A No to askProceed writes nothing. A restore failure mid-run stops at the next record boundary, leaves later targets untouched and reports the restore-failure outcome, even though the keep-running flag was cleared. Two runs back to back must not carry restore state over.